When an item fails to unzip, the error report gives only the zip error code, the item and the archive. It does not say why the system refused, such as a full disk, no inodes or a file in the way of a folder. The caller gets only false. We want the report to include the system's reason. We want callers to get that reason back, so an installer can tell a full disk from a damaged package and tell users the right thing.

Right now the per-item failure path in UnzipRun builds "Unzip error <code> while unzipping <target>/<name> in archive <path>\n" and reports it. The only cause it carries is the zip code, such as ZipFileError or ZipWriteError. By the time the report is written, the OS error behind a failed folder creation, file open, close or replace is gone. The writer is the one place that sees the failure as it happens, so it should capture the system code at that moment. The run can then move it onto the task right after writing. I'll split the item-writing body into its own WriteItem so the capture happens in one spot after every return path.

When reporting, if the task has a nonzero system error, I append ": " plus the system message before the newline. That means the trailing "\n" moves from the string into the format. The caller-facing pointer in the options records only the first system error, so later failures don't overwrite the root cause. Unzip clears it to 0 at the start, which also makes the "first" check work. A test should block a folder with a plain file and expect ENOTDIR in both the pointer and the error line. Items that fail without any system cause should keep the old line with no suffix.